Startup and shutdown need to match the reorganised controller, modes and GL layout. Today the mouse-mode manager is only created when something first asks for it, textures come from a process-wide TextureManager instance, and the first frame after resetAll is never published. After a restart, lazily created singletons can be left over from the previous run. The app should start in composite mode, draw its initial state, and tear down cleanly.

Right now startApplication points the controller at viewManager(), installs TextureManager::instance() as the texture source, shows the splash, sizes the panes and calls resetAll. The controller is moving to a change-and-commit model, with noteChange and commit replacing the direct redraw calls. Nothing after resetAll pushes the reset state out to the views, so I add a controller.commit() right after it. Textures now belong to the view manager, so I install &viewManager().textures() instead of the global, the same source CMainFrame::chooseTextures uses. The mode manager's constructor registers itself as the controller's mode host and switches to kModeComposit. If it stays lazy, the controller has no mode host until some view happens to touch it. So I call mouseListenerManager() on purpose during startup and add a comment saying it starts mode 8.

The singletons are created on demand, and a test fixture probably starts and stops the app several times. So I call reopenSingletons() before anything is built and closeSingletons() in shutdown, after the main frame is gone but before the existing destroy calls. The manager's destructor already checks existingSingleton before it unhooks, so the closing order should be safe. ApplicationShutdown moves under ui/ and the includes need updating to match. Tests should pin down that mode() is kModeComposit right after startup, that the main listener is the composite listener, and that a second startup begins clean.